The fit menu and the controls beside "Fit" give only a least-squares or genetic fit and the correlation matrix of its parameters. Nothing tells a user how well the data constrain each parameter beyond that linear estimate, or how uncertain the density profile is. We want a "Sample…" entry, in the Fit menu and beside Cancel, that samples the posterior of the free parameters with an ensemble of walkers. It should run like a fit, with progress and Cancel, and report medians and 68 % and 95 % intervals in the log and the Results tab. It should draw the profile's spread over the samples and offer a corner plot of the last sample.

Today the window's header declares FitRun privately, next to run_, and defines it only inside the fit handlers' file. That struct holds the thread, the options, the slot, the report, the failure and the progress counters. startFit builds the run and starts the thread in one place. A sampler wants the same machinery: a thread, progress polled by the timer, Cancel through fitState_->cancelRequested, and finishFit once the thread has been joined. So I want to reuse it rather than copy it. I'm moving FitRun's definition into a header of its own, fit_run.h, which the sample handlers can include. I'm also splitting startFit so that a new launchRun takes a ready-made run, whether it is a fit or a sample, and does the slot, clock, cancel-flag, setRunning and thread work. FitRun's forward declaration has to sit before launchRun in the header for that.

On the window I need SampleClick and CornerClick as slots, and sampleButton_ placed beside Cancel. cornerButton_ goes in the Results panel and starts disabled, enabled probably only once a chain exists. sampleChoice_ remembers the dialog's last answer. The dialog sits behind Services as SampleDialog, so tests can answer it. chain_ keeps the last EnsembleChain for the corner plot, and cornerDialog_ holds that plot. EnsembleChain and ProfileBand stay forward-declared here, which means chain_'s owning pointer needs the destructor defined where the type is complete.

The band needs care. It describes the values the chain was sampled around, so showProfile clears it every time the profile is redrawn. An edit or a slot change must not leave a stale band on the chart. A test should pin down several things: the dialog's choice is kept between runs; Cancel stops a sample the way it stops a fit; the corner button stays disabled until a sample finishes; and redrawing the profile removes the band.